Each model descriptor records its own 0 dB channel-gain step, even though that value follows entirely from the protocol family: 120 for Compact and 360 for Wide. The value should come from the frame family so it cannot drift from the protocol. Looking a family up by a bare ModelKind code should also go away.

Today the header exposes `FrameFamilyOf(const ModelDescriptor&)` and also `FrameFamilyOfKind(int kind)`, which maps an unknown code to Compact. The 0 dB gain step lives on each `ModelDescriptor` as `gainZero`, duplicated per model. Every Compact model carries 120 and every Wide one 360, so it belongs with the family's other layout facts, such as `FrequencyMax()`.

I'll add a gain-zero field to the layout records with 120 for Compact and 360 for Wide. An accessor `GainZero()` on `CFrameFamily` will return it. While touching the layouts I'll switch them to designated initializers so a new member cannot be misplaced.

Callers such as the input dialog logic should hold a real `ModelDescriptor` instead of a kind code. That makes `FrameFamilyOfKind` and its silent Compact fallback for unknown codes unnecessary, so I'll remove it. Its uses, and any `FamilyOfKind` callers, still need a look.

The model-table test should check that `FrameFamilyOf(m).GainZero()` gives 120 for Compact and 360 for Wide, and it should stop expecting an unknown code to speak Compact.